When the limited (windowed) cache model pages through a select whose ORDER BY names a column via an alias, a common table expression, or a derived table, the paging statements refer to names the WHERE clause cannot see. Paging should still deliver every row once, in the same order isql-fb returns, for forward and backward walks alike.

The windowed dataset fetches its pages by adding key comparisons to the user's select. Those comparisons are probably built from the column names in ORDER BY. That works when the name is a real table column. It breaks when the ordered name is an output alias ("grp * 2 as g"), a column of a CTE ("with c as (... grp as g ...)"), or a column of a derived table ("d.g"). The alias is not visible in the select's own WHERE, and its origin may be an expression. The page statements therefore need to compare the select's own underlying expressions, such as grp or grp * 2, and not the output names. Wrapping the whole select as a derived table would also give visible names, but it probably changes plan and key handling more broadly, so I would rather resolve each ORDER BY item back to its expression.

The test runs three cases. Each opens the select limited on ID, walks forward and backward, and compares the result against an oracle query on w ordered by the equivalent grp/id order. The desc case checks that direction carries over. Between cases the test closes the dataset and resets the cache model to standard.